The line-splitting logic is written twice: the HTML document code has one copy, and the menu registration file reader has its own inline copy. The two can drift apart. Menu files and label text should split lines the same way, with one shared behaviour that any module can use without depending on the HTML code.

SplitTextLines currently lives in the HTML document module. It ends a line at a carriage return, a line feed, or a CR LF pair, which it treats as a single break. It does not add an empty line after a final break. ReadMenuLines carries an identical loop inline. The duplication exists because the splitter is only reachable through the HTML header, and a menu reader has no business pulling that in. I'll move the function out into its own small text_lines unit and keep its exact semantics. ReadMenuLines then returns SplitTextLines on the decoded text. The label and the other widget file include the new header, since they probably call it and will lose it once it leaves the HTML header.

Keeping the function in the HTML module and just including that header from the menu reader would fix the duplication but keep the wrong dependency, so I'm not doing that. A test should pin down these cases. Lone CR, lone LF and CR LF each end exactly one line. Consecutive breaks yield empty lines. A trailing break adds no empty entry. Text without a final break still keeps its last line. An empty input gives an empty list.